The inbridge tests check only that each warning box has the right caption and text. They don't check how the box is raised. A box could gain an owner window, lose its warning icon, or show a Cancel button, and every test would still pass. The tests should also confirm that these boxes stay unowned, even after the host has named its window, and show a warning icon with only an OK button.

Today `sameBox` only checks that exactly one box was seen, with the expected caption and text. The `SeenBox` records that the watcher collects probably also carry the owner handle, whether an icon was shown, and whether a Cancel button was present. Other files may need a look to confirm those fields exist and are filled in. I want `sameBox` to require all three: `owner` null, `icon` set, `cancel` false. Every existing caller then pins the full shape of the box, and none of them has to change. I'm putting a short comment above `sameBox` to say what "one warning box" means.

The owner check only means something if the host has already named a parent window. Right now `makeHostWindow` and `SetXPlugParent` run only after `quirkPlugins`, so the earliest boxes (the missing-file ones from `InitXPlug`) come up with no parent set. If I assert a null owner there, the test can't tell "ignores the parent" apart from "no parent was given". So I'm creating the host window at the top of `runInbridgeTests` and checking that `SetXPlugParent(host)` returns `host` there. The later `SetXPlugParent` check can stay where it is as a repeat call.